The encryption property page class carries too much. Its passphrase, hexadecimal key texts and "passphrase shown" flag are public, although tests only read the ASCII key texts. Checking the keys, storing them and sending the WEP settings are private page methods, so none of it can be tested without a live page. The arrangement and masking helpers sit in the lifecycle file rather than with the other field code. I want the page to expose only the ASCII texts tests read, the key logic usable apart from the page, and each source file to hold one concern.

Today the page class publicly holds m_Passphrase, four-element std::array<QString, 4> members for hex and ASCII keys at 64 and 128 bits, and m_PassphraseShown. Its private side is split three ways. EncryptionPage.cpp has the lifecycle and handlers, plus ArrangeKeyControls, ShownKeyGroup, MaskKeyFields and EnableChangeButtons. EncryptionKeys.cpp moves key texts between the fields, the page and the registry record, including StoreKeys64, StoreKeys128 and StoreEntryMode. EncryptionApply.cpp has ValidateKeys and SendWepSettings. The header forward-declares HostInfo and WirelessReg for those signatures.

The trouble is that validation and sending are bound to the page object even though they need only key texts, a level, the entry mode, a mask and the host information. My plan is a shared EncryptionKeys.h that declares a KeyTexts type for the four texts of one kind and one size, with the storing, validating and sending done there as functions of plain data. The page then keeps KeyTexts members and supplies the inputs. For the entry mode, the page gets an EntryMode() const accessor that reports what the radio buttons and the ASCII box show, rather than storing it itself. I could make the arrays private and add getters, but that keeps the logic inside the page, which is what stops it being tested on its own.

The page-bound parts are regrouped into a new EncryptionFields.cpp. That covers the arrangement helpers, the key-text transfers and the control accessors (KeyField, IsChecked, ControlText and the rest). EncryptionPage.cpp keeps the lifecycle, the handlers and the apply paths. EncryptionApply.cpp's page methods go away, and their bodies move into the shared key code. Only m_KeyAscii128 and m_KeyAscii64 stay public, because tests read them. The passphrase, hex texts and shown flag become private members at the end of the class. The forward declarations and the <array> include drop out. ShowStoredLevel and LoadKeysFromReg still take a WirelessReg, so EncryptionKeys.h probably has to declare or include it. I need to confirm that before removing the forward declaration.

Some edge cases need care. GenerateKeysFromPassphrase must keep showing the message on an empty passphrase rather than filling keys. The index convention, where index n - 1 holds key n, has to carry over into KeyTexts. The ASCII placeholders and RestoreAsciiTexts must still write the public ASCII members the tests inspect. EntryMode() has to match what StoreEntryMode wrote before, or apply will store a different mode. Callers outside the class may reach m_Passphrase or the hex arrays directly; those need a search and a fix. The build files need EncryptionFields.cpp added and the retired file removed.

Tests should check that the ASCII texts the tests read are unchanged after loading from the registry, after switching hex to ASCII and back, and after generating keys from a passphrase. With the shared functions, they should also call validation directly with good and bad texts at each level. For sending, they should check that the WEP settings mask and values match what the page produced before the move.